The session code works out how many bytes a varU32 takes, and it caps the widest varU32 at 5. It does this with its own private helper and constant. That duplicates what the packet writer already knows about its own encoding, so the two can drift apart and mis-size packets. The writer itself should be the single authority for a varU32's size and its maximum width.

Right now CSession has a private static varU32Size that counts one byte plus one more for each 7-bit shift while the value is at least 0x80. The session file also defines its own kLongestVarU32 = 5 with a comment calling it the widest varU32. Elsewhere, CPacketWriter::writeVarU32 hard-codes ensure(5) and emits the shortest form. sendTokens and fieldValueSize use the session's helper to predict what the writer will emit. So the predictions are correct only as long as two separate copies of the encoding rules stay in step.

I'm moving both pieces onto CPacketWriter: a public static varU32Size and a public kLongestVarU32. writeVarU32 will use the constant in its ensure call. The session's constant becomes an alias of the writer's, and sendTokens and the SFBlob case in fieldValueSize call the writer's helper. I'm keeping the session-side alias rather than rewriting every use, which keeps the rest of the file untouched. The session header drops the helper's declaration. In the existing VarU32ShortestForms test, each case should check that varU32Size equals the number of bytes in the case's expected form. That ties the size helper to the encoder at every boundary the cases cover.